A standalone scroll-bar control on a skinned form isn't skinned. The wrapper dispatch makes no wrapper for it, so it keeps the plain system look next to skinned controls. It should get a skinned bar that covers it, follows its position and visibility, and goes away on unskin.

CreateWrapper switches on spec.Kind and returns a wrapper per TWrapperKind: ObjImage, MediaPlayer, Scrollbar, ListView, UpDown, Progress and others. A scroll-bar control (TScrollBar) has no branch, so nothing is created for it. I'm adding a ScControl kind that maps to a new TSkinScControl wrapper built with the owner, like the neighbouring cases, and including its header. I'm not reusing TSkinScrollbar. It probably serves the scroll bars a window draws in its own frame. A TScrollBar is a control in its own right, so it needs one bar laid over its whole bounds, and a separate wrapper keeps those two cases apart. The classification that assigns ScControl to TScrollBar still has to be checked or added elsewhere.

The test should put a horizontal TScrollBar on the form and find its wrapper in FControls. The control should answer SKM_QUERYSKINNED with 1. The wrapper's FBar window should have exactly the control's window rect, with orientation 0. The thumb should move from the first half of the track to the second when the position goes to Max. Hiding and showing the control should hide and show the panel. After Unskin, FBar should be null and the panel window destroyed.